The board simulator plays only one board per run, so a production loop that updates several boards in a row can't be exercised. Let it play a configured sequence of boards, each with its own target id and update verdict ("OK", "BR" or none), taking over when a session ends.

The trigger interface has hooks for entering OTA mode, a joined station and leaving OTA mode. The concrete trigger keeps an m_text, the text of the update notification it emits. That text is fixed for the whole run, so when the simulator switches to the next board, the trigger would still announce the first board's verdict. I'm adding a virtual SetVerdict on the base that returns false by default, because some triggers can't fake a verdict. The concrete trigger overrides it to replace m_text and return true. The empty string means no verdict, so I store it as is and don't reject it.

The simulator calls SetVerdict when Board::Handle reports a next board. It does this before OtaModeEntered, so the new text is in place for the next session. The board config also needs the list of next boards, with option parsing that rejects bad lists. Tests should check that each board announces its own verdict in turn, and that a mode set and restart with no verdict does not switch boards.